The screenshot renderer captures most of the tool's dialogs. It does not yet capture the two dialogs that the zone page opens: the zone dependancy dialog and the delay-time prompt. Those two dialogs never reach the documentation or the visual review. I want the renderer to also save an image of each. The dependancy dialog should show a meaningful example, a zone with day option A and night option B, so the image shows a realistic setup and not an empty one. The delay prompt should show the form's current maximum output delay.

At the moment RenderScreenshots builds each prompt itself, for example TFormFileNotSaved and the QMessageBox questions, and saves each one with SaveDialog, adding the result into ok. The zone page's dependancy dialog and delay prompt belong to the zone page, not to RenderScreenshots. I will get them through pForm.ZonePage(), using DependancyDialog() and DelayPrompt(), and not create new copies. That way the capture uses the same widget the user sees.

The form's real site might have no interesting dependancies, so I don't want to change it just to take a picture. Instead I create a throwaway TSiteFile with NewRoot and call New() on it. I pick zone 7 and set kDayDependancyKind to kDependancyA and kNightDependancyKind to kDependancyB. Then I fill the dialog with that zone. There is one edge case. The dialog probably holds a reference or pointer to the zone it was filled with, and the sample site is destroyed when its scope ends. So after saving, I refill the dialog from the form's own zone 1. That way nothing is left pointing at the freed zone. I keep the sample inside a block to make its lifetime clear. The delay prompt needs no sample. It is filled with pForm.Max_OutputDelay().

This needs the headers for the site file, the zone page and the two dialogs. The aboutbox header comes in alongside them. A test run of the renderer should show that both images are written and that ok stays true. It should also check that the dependancy dialog no longer refers to the sample zone afterwards, for example by opening it again without a crash.